The renderer-kind registry and caption placement have no tests. Nothing checks that each standard kind (Basic renderer, Material, Cushion, Block, Collection, Graphic, Table) can be looked up by name with a 16×16 icon. Nothing checks that a renderer whose kind was never registered falls back to the basic one, or that a caption measures its text and moves the side-by-side position past it. These paths feed the view's menus and labels, so a regression would go unnoticed until someone looks at the screen.

The TreemapView test fixture already covers view lifetime and the live-view registry, but nothing touches renderer kinds or captions. I want one test beside those that registers the standard kinds and then looks up each of the seven names. For each one it checks that the entry exists, that its kindName matches the name asked for, that its kindNumber is 0 and that its icon is 16 by 16. I don't fully know what kindNumber means, so I pin it at the value it should have and don't read more into it. The icon check matters because icons come from files on disk. The bitmap loading in the MDI visualization code is being routed through a shared loadAppBitmap helper, and there a missing file yields a blank 16×16 bitmap. So the test should probably pass whether or not the PNGs are present, but that is worth confirming for the kind registry itself.

For the fallback I'll define a local NodeRenderer subclass whose KindName returns "Unregistered". Its getKindInfo must resolve to "Basic renderer", while a real CushionRenderer must resolve to "Cushion". Holding both through Ref<NodeRenderer> tests the lookup through the base interface, which is how callers reach it.

Caption placement needs real text metrics, so the test first initialises GLUT text and makes the view's context current, asserting both so a headless failure is clear. I build a TreeNode with a set rect, call placeCaption on a fresh RenderContext, and expect the returned width to equal sizedTextWidth at size 12. I also require it to exceed 20, which guards against a zero or degenerate measurement that would otherwise match trivially. Finally nextCaptionX must equal 14 plus that width. That pins both the starting offset the node's rect produces and the advance past the text. This needs new includes for CushionRenderer, GlutText, RenderContext and RendererKinds.